The per-frame game logic for drawing, ball collisions and paddle handling sits in long routines that are hard to read and change safely. Split them into smaller named steps inside their own areas, keeping gameplay unchanged, and give the centred-text routine a parameter name that matches its meaning.

Today the class declares only a few private helpers: DrawField, DrawMiniMap and DrawCentred for Game.cpp, LaunchPoint for Balls.cpp, and nothing for Paddle.cpp. So frame drawing, ball contact handling and paddle movement probably all live in single large bodies. I will pull them apart along their natural seams. Game.cpp gets DrawScene and PlayFrame. Balls.cpp gets PaddleContact, MurkContacts, WallContacts and HitCell. Paddle.cpp gets MovePaddle and LaunchRocket. Each goes in its own area's block, as the header comment asks, rather than as free functions, because they need the class's private state. I am also renaming DrawCentred's second parameter from y to dy, since it probably works as an offset rather than an absolute row; that still needs a check against its body and callers.

The Ball and GameObject arguments are passed by reference so that changes made inside the helpers persist. The rocket's paddle is passed const because it is only read. The order of the contact checks must stay what it is now, because splitting them must not change which collision wins in a frame. Each new declaration needs a matching definition in its area file. Tests should confirm that paddle, wall and cell bounces, cell hits and rocket launches give the same frame-by-frame results as before.